The tournament-duration dialog reaches directly into the finals window and the settings window. It needs their headers and knows their members. That couples the scheduling code to dialogs above it. It should work without knowing those windows, and keep its behaviour when they are absent.

Right now TTurnierdauerDlg pulls in the Endrunden and Einstell headers for two things. In AlleTurnierzeitenNeuBerechnen, after the overview recalculates, it calls app.EndrundenDlg->EndrundenFensterAktualisieren() if that dialog exists. GruppeAufEinemPlatz reads app.EinstellDlg->CheckBoxGruppeAuf1Platz and falls back to true when the settings dialog is missing. This is a layering inversion, the same kind I'm untangling in the result list, table and overview dialogs. There the fix is to expose callbacks that the application object wires up.

I'll follow that pattern and add a std::function<bool()> for the setting and a THandler that fires once the plan has followed new times. The defaults have to keep today's meaning. An unset query means the setting is on, so the check becomes "!OnGruppeAufEinemPlatz || OnGruppeAufEinemPlatz()". An unset handler does nothing. The handler still fires only inside the UebersichtDlg branch. The application object must now connect both. A test should check that the unset query answers true, that the connected query is honoured, and that the handler runs only when the overview exists.